Two things go wrong when reading sheet lines. A tag in a comment keeps the punctuation that follows it: "# @globex, after lunch" gives the tag "@globex,". Grouping by tag then gets a stray group. Tags are also found by different rules in the label and in the comment. The second problem is a line that ends in a date cut short, such as "2026-1": it does not get the usual fault message ("'2026-1' may hold a time") and stops the reader instead. Tags should end at a blank or a punctuation mark, follow one rule wherever they appear, and a cut-short date should be reported like any other bad line.

Today there are two places that pull a tag out of a line. In the label, `read_label` takes a token as the tag when it starts with '@', has a blank before it, and is longer than the '@'. It then stores `written(reader, token)`. For the comment, `first_tag` scans what follows the '#' and takes everything from an '@' up to the next blank. That second rule is why "@globex, after lunch" gives "@globex,". The label rule also leans on `blank_before`, which is probably false for a token at the very start of a line. A line that begins with "@acme" may therefore never get its tag. Grouping by tag needs one clean name per line, so both paths must agree.

I want one helper, `tag_at`, that decides for an '@' at a given position. A tag starts at the beginning of the text, after a blank, or right after a '#'. It runs until a blank or one of the marks , ; : . ! ? ( ) [ ] { } ' ". It is empty if nothing follows the '@'. `first_tag` becomes a loop over the '@'s that calls it. `read_label` calls it on the raw text at the token's start and no longer uses the token's own extent. I pass the comment to `first_tag` starting at the '#' itself, not after it. That way "#@acme" still counts: the '#' is the character before the '@', which is the same outcome as before. I could instead strip punctuation after the fact, but a single scan over the text covers both paths. It also does not depend on how the tokenizer happens to split "@acme,".

`tag_at` needs `is_blank`. That function and `is_digit` are file-local here right now. Other code, such as the report grouping, probably needs the same character classes. So I'll move them into a shared characters header, include it here, and drop the local copies. It still needs a look that `class_of` and `kBlank` remain consistent with whatever that header defines.

The crash comes from `read_unit`. Its date check compares `text.substr(first.end + 3, 1)` with "-". `substr` throws when its position is past the end of the string, and "2026-1" reaches exactly that: the text is six characters long and `first.end + 3` is seven. I'll replace the call with an explicit bound, `first.end + 3 < text.size()`, and then compare the character directly. A date that is too short then falls through to the ordinary path and gets its ordinary fault.

Edge cases for tags:
- A bare "@" yields nothing.
- "a@b" and "mail@host" are not tags, because the character before the '@' is neither a blank nor a '#'.
- A tag at the end of the line ends at the text's end.
- An '@' right after an opening parenthesis is not a tag, since '(' is not among the allowed preceding characters. I accept that.

For the label, the first tag wins, as before, because the helper is only consulted while `line->tag` is empty.

Tests should pin down the fault for "2026-1" with its column and message. At the command level, `--by tag` should show the comment tag "@globex" without its comma, in a file that mixes a label tag, a comment tag on a continuation line, and untagged lines. The fuzz checks already feed arbitrary bytes through the reader, so a short date at the end of the input is something they would also exercise.